Disposing of the GStreamer audio player still settles every task that waits on the engine, failing it with "disposed of". Each such failure resumes the coroutine that awaited it, and that coroutine's owner is usually being torn down too, so it runs into a destroyed object. After dispose, waiting tasks should simply never complete. Separately, I want it pinned down that resuming a file deleted after a stop fails the resume itself with a "not found" reason, and does not report it as a listener error.

Today `Core::dispose` builds a logic_error, fails any pending `load` with it, and passes it to `toNull` or `settleWaiters`, so every waiter is resumed with an exception. The old test `DisposeFailsWhatWaitsAndCanBeRepeated` locks this in: it starts `setByteStreamAsync`, which waits forever because no bytes arrive, disposes, and expects a failure message. The trouble is where that resumption lands. Whoever awaits a player task is normally the owner being destroyed alongside the player, so resuming it with any result, failure included, runs code in a dead object. Failing "more politely" cannot fix that. The only sound choice is to not resume at all.

So dispose should drop the completers without settling them: reset `load`, `seek` and `playing`, clear `seekPending`, and remove the seek and play timeouts as well as the load timeout so nothing fires later. It should also set the playbin to NULL directly instead of going through `toNull`, which settles waiters. Any task still waiting when dispose runs should suspend for good. The header comment on `dispose()` has to say this. Later calls still fail, and a second dispose still does nothing.

I am renaming the test to `DisposeDropsWhatWaitsAndCanBeRepeated`. It should iterate the main loop for 100ms and assert the task never finishes, then keep the repeat-dispose and fail-after-dispose checks. I am also adding a resume test: copy a fixture into a temp dir, load it, stop, delete the file, then resume. The resume must fail with "not found" in its message, and no `Kind::error` event may reach the listener.